The sound tracks' notify target is an open public field that the dialog writes and reads directly. That makes it hard to control who sets it or to do any bookkeeping when it changes. The target should go through the track's own interface, and the dialog init test should keep checking that both tracks report to the window.

Today the test reads `t->notifyTarget.window` and `.message` straight off each `CSoundTrack`. The dialog does the same in `OnInitDialog`, where it assigns `notifyTarget` for the master and student tracks. It does so again in `ReleaseStartResources`, where it compares the window against `m_notifyRelay` and clears it. Once the track keeps its target behind `SetNotifyTarget`/`GetNotifyTarget`, every direct access has to move to those calls or it stops compiling. In this test the only change is to read through `GetNotifyTarget()`.

The test should still pin the same outcome for both tracks: after `Start({"/_t"})`, each track has a non-null window and the `WM_TRACKNOTIFY` message, and both waveform windows exist. The dialog also starts giving `core->videoManager` the same relay target. That video manager still uses a public field, so it may deserve its own check later, but that falls outside this test's scope.